The fuzz harness that reads report definitions, and several neighbouring fuzz and test sources, do not match the project's clang-format style. Running the formatter over the tree rewrites them, which adds unrelated churn to later changes and probably trips any format check. I want these files to match what the formatter produces, with no change to what any test or fuzzer does.

The harness parses the input with `engine::leerDefinicion`. It accepts a `vb::Error` only if it carries `engine::kErrorArchivoReporte`, and it requires a definition with a non-empty query and at least one column. The `KV_FUZZ_CHECK` in the catch block wraps its arguments over two lines even though they fit within the line limit. The static `kColumnas` table packs two entries per row in aligned columns. Neither layout is what the configured style gives, so reformatting the file changes it. The other sources have the same kind of drift: an include order, a long `EXPECT_EQ` lambda, wrapping around `if`/`else`, and an over-long `for` body.

I am reformatting with the project's formatter instead of hand-editing, because any hand layout that differs from the tool's output would just be rewritten again. The main thing to get right is that nothing changes semantically. The check condition, the format string "error %ld: %s", the arguments, and the five columns with their types (NOMBRE, GRUPO, UNEGOCIO as text, ESGRUPO as number, ALTA as date) must all stay identical, in the same order. No test needs adding. What needs confirming is that everything still builds, that the existing tests and fuzzers behave as before, and that running the formatter a second time leaves these files unchanged.